Saving a result over an existing file that lacks write permission goes ahead without any special warning. The file dialog only asks whether to replace the file, which is not the same as agreeing to overwrite a write-protected one. Before such a file is replaced, the user should be asked explicitly, and the save should be cancelled if they decline.

Today saveCurrentResult takes the name from the file dialog and calls writeImageFile with default options, passing {} for them. The only confirmation the user sees is the dialog's generic replace prompt, so a write-protected target gets no special handling at this level. I want the main window to find out, before writing, whether the target is write-protected. It should ask a second time, and only pass permission down if the user says yes. The atomic write code seems the right place to answer that question, since it probably already resolves the real target path. So I call findWriteTarget on the same encoded file name and read its writeProtected flag, rather than doing a separate QFileInfo check that could disagree with what the writer actually does.

If the user says anything but Yes, the function returns false and nothing is written. If they agree, I set replaceWriteProtected on an ImageWriteOptions and pass it to writeImageFile in place of the empty default. Both the option and findWriteTarget have to exist in the write layer, so I should confirm how writeImageFile honours the flag. Tests should pin down two things: a write-protected file is refused when the flag is false and replaced when it is true, and a normal file never triggers the question.